Operations that build buffers as large as a whole table, such as table rewrites and index builds, spend a noticeable share of their time just touching freshly allocated memory, because the system hands it out and faults it in one small page at a time. For big tables this can cost more than filling the buffer. These large buffers should come from memory that the kernel can back with transparent huge pages. Small allocations should keep going to the ordinary heap, so everyday work is unaffected.

Big byte buffers are probably plain std::vector<uint8_t> today, using the default allocator. For a buffer of hundreds of megabytes, every 4 KiB page faults separately on first write. I want a stateless allocator that can be swapped into such vectors. From kBulkBytes (4 MiB) upward, it takes memory aligned to a 2 MiB kHugePage boundary and calls madvise with MADV_HUGEPAGE on it. Below that threshold it uses ::operator new.

I am choosing std::aligned_alloc over a direct mmap because aligned_alloc already returns memory that std::free can release, so deallocate needs no size bookkeeping. It only needs to make the same threshold decision from n, which the allocator contract guarantees matches the allocate call. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to the 2 MiB boundary. A null return becomes std::bad_alloc. I ignore madvise's result, because the advice is only a hint and the memory is usable either way. The allocator has no state, so operator== always returns true, and containers can move and swap storage freely. Including sys/mman.h ties this header to POSIX, which the rest of the project probably assumes already.

I add a BulkBytes alias for the common vector case. Call sites in rewrites and index builds still need to switch to it. Any function that takes std::vector<uint8_t>& would then need a look, because the types differ.

Tests should cover:
- allocations just below and at 4 MiB, checking that large blocks are 2 MiB aligned;
- contents surviving growth across the threshold, where a reallocation moves data from heap to bulk memory;
- moving and swapping between two vectors.